Several settings key constants have names that do not say what they hold. Examples are the copy/move "option" key, the web-search "delay" key and the duplicate-policy section named after patent downloads. These names mislead anyone reading the settings code. Give them descriptive names, and keep the stored values and defaults working as before.

In CopyFilesDialog, the constructor reads the same-name choice with store_->readSmallInt(kCopyMove, kCopyOption, kCopyOptionDefault, option, 1, 5), and startCopy writes OpIndex back under the same key. The value is the index of the same-name handling choice, but kCopyOption reads like a general option. The search window and download window have the same problem: kSearchDelay stores a combo index, not a delay, and kPatentDownload is really the section that holds the duplicate policy. I am renaming the constants to kCopySameNameOption, kPageDelayIndex and kDuplicatePolicySection, along with their defaults. I am not adding aliases, because keeping both names would keep the confusion alive.

The constants probably still map to the same key strings, so existing settings files keep working. I need to check that the renamed constants in the settings-keys header hold the same key strings as the old ones. I also need to update every caller: this dialog, SearchWindow, DownloadWindow and the tests. The first-run test should still show the defaults unchanged, for example copyOption reading 4 and delay reading 10.